The picture-building helpers in this test file are useful beyond it. They write a QImage in a given format, make a solid-colour image, build a PNG chunk with its CRC, and pad a JPEG out to a given number of scans. Today they are private to this one test, so any other test that needs crafted picture bytes has to copy them, and the copies can drift apart. I want these helpers to live in one place in the test support code, where any test can use them. This test should keep building exactly the same pictures as it does now.

Right now the file defines `encoded`, `filled`, `pngChunk` and `withScans` in its own namespace, next to helpers that only this test uses, such as `dataAddress` and `withTextChunk`. `encoded` writes a picture through QImageWriter into a QBuffer, can turn on progressive scan writing, and aborts with qFatal if the write fails. `filled` makes an RGB32 image of one colour. `pngChunk` builds a length, type, data and CRC-32 chunk with a bitwise CRC loop. `withScans` finds the last SOS marker and the EOI marker, then repeats the last scan until the JPEG has the requested number of scans.

These four are general tools for making picture bytes and have nothing to do with this test. So I'm moving them into a shared support header, PictureBytes.h, next to HeapInUse and LocalWebServer, and including it here. The two helpers that only this test needs stay local, and they keep calling `encoded` and `pngChunk` as before. I could leave them here and have other tests include this test file, or copy them, but a support header is how this project already shares test helpers.

The definitions have to move unchanged. That means the same default of `progressive = false`, the same qFatal message, and the same CRC polynomial and final inversion. `withScans` relies on 0xFF 0xDA appearing in the JPEG only as a marker, and that assumption should go with it as a comment. The support file will need its own includes, probably QBuffer, QImageWriter, QImage, QColor and QtEndian for qToBigEndian. This test may still need some of those includes for other reasons, so I'll check before removing any. If the helpers become inline functions in a header, I need to watch for clashes with names still defined elsewhere. The header also has to be added to whatever build target lists the support sources.

No behaviour changes, so the existing tests in this file are the check. The PNG and JPEG inputs they build should come out the same and the assertions should still pass. If a CRC is wrong, the decoder would probably reject the PNG, so the tests that use `withTextChunk` also cover `pngChunk`.